A right click on the whole-school board that changes nothing, such as one on another row or on a cell holding a course other than the chosen one, should not lock the row headers or mark anything unsaved. The clerk must still be able to pick another row freely.

A right click in the current row places the chosen course in an empty cell or takes a lesson off, and an existing test shows that such a change locks the row headers. rightClickCell already reports PlacementChange::None when it does nothing. The lock and the unsaved flag probably get set on the click itself rather than on what it did, so a harmless click can trap the clerk on the row. I'll make the lock and the unsaved state depend on the reported change being something other than None. That is simpler and more honest than undoing a lock after the fact.

Two cases must stay no-ops. One is a click on a row other than the current one. The other is a click on a filled cell whose course isn't the chosen one, for example 数学 set on 高一1 while 语文 is chosen, which must not remove that lesson. The test makes both clicks and checks that each returns None. It then checks that headersLocked() and hasUnsaved() stay false, and that selectRow(1) succeeds and makes row 1 current.